The same whitespace-trimming helper is copied into several places: the updater's version comparison, the updater state and lock code, the CLI manifest signing command, manifest formatting and signing, and binary signature verification. Each copy has to be kept in sync by hand. The wanted outcome is one shared trimming routine that all of them use, with trimming behaviour unchanged.

This file keeps a private `trimSpace` in its anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view`. `releaseParts` uses it before removing a leading `v` or `V` and any `+` build suffix. `IsUpgrade` uses it to decide whether a non-empty `minVersion` was supplied. The same lambda-and-loop body is repeated in other files under slightly different names, so I am moving it into a common base header under `tq`. Every caller will then include that header and call `TrimSpace`.

I want the shared function to have the exact character set of the local copy. Then `releaseParts` and the `minVersion` emptiness check behave the same, and the choice not to use locale-dependent `isspace` carries over. Here I only need to add the include, delete the local definition and rename the two call sites. This code sits in `tq::updater`, so the unqualified `TrimSpace` resolves to `tq::TrimSpace` through the enclosing namespace. I should still check that nothing else in `tq::updater` defines a clashing `TrimSpace`.

Existing version tests should pin down the behaviour. Useful cases are a version with surrounding whitespace such as " v1.2.3\n", and a `minVersion` made only of whitespace, which must count as "no minimum".